Printing is only checked with pages in forward order, but the print dialog can send them in reverse ("Reverse"), as collated copies that start over from page 1 or from the last page, or as every other sheet. Whatever the order, a print should keep only the pictures of a few pages near the one being printed, never all of them. Each page must find its own picture ready, and the page coming next should already have been asked for. Otherwise a long illustrated diary printed in reverse or in several copies may use too much memory or stall on pictures.

The existing test drives `PrintPicturesAhead` with pages going forward from 1. It waits with `Work` until `Ready(page)` holds. Nothing yet checks what the look-ahead does when pages come in another order. If the reach only ever extends past the current page toward higher numbers, a reverse print asks for pages already printed instead of the coming ones. A collated copy jumping from the last page back to page 1 could then keep stale pictures alongside fresh ones. I need the reach to follow the direction the pages are actually moving, judged from the previous page. The held set must also stay bounded by `kPagesAhead` after a jump.

Asking for pages on both sides of the current one would avoid working out a direction. But it roughly doubles what is held and breaks the bound, so I keep it one-sided and direction-aware. Loading every picture up front is exactly what the bound exists to prevent.

The edge cases shape what the test can demand. On the first page there is no direction yet, so the reach is checked only from the second page on. Across a jump, such as a collated copy restarting, the next page is far away and cannot have been asked for in advance. So the check applies only when both the step just taken and the step to come are under `kPagesAhead`. The last page has no next page. Every other sheet in reverse moves in steps of two, and the reach must still cover the next page.

Concretely, for each order the test builds 40 pages with one picture each. It records the most `Held()` reaches, both right after `From(page)` and after the page is ready, and expects that maximum to be at most `kPagesAhead`. Where the check applies, `AskedThrough()` must lie on the same side of the page as the next one and at least as far out. After waiting, `Bitmaps()` must contain the page's own picture exactly once. Each order carries a reason through `SCOPED_TRACE`. The rows are forwards, reverse, two collated copies each way, and the odd sheets in reverse.

Beyond this unit test, the viewer gets an end-to-end print to PDF with "Reverse" and collated copies set, sampling a live count of the print's held bitmaps on a timer. That probably means replacing the bare alive counter with a set of live `PrintPictures` that can be summed. The broken-picture sign also needs clipping through the graphics context's state. A DC clip comes back rounded out to whole pixels, which let a row of the next page show below a page's foot. The print-layout tests get preview helpers to check that.